When a disk fault damages a page of the books, a restore of a sound backup should bring them back. That holds whatever the file holds, and while another copy of the program still has the same data root open. That other copy should then read the restored books, not stale or broken pages. The safety copy a restore takes should keep the replaced books exactly as they were, damage included. A reset to clean books or a version 3.1 import on such books should refuse with a text that points to restore as the way back. Restore is the user's last way out of a damaged file, so it has to work then.

Today a restore attaches the upload and rebuilds each of the program's tables in `kBookTables` inside one transaction. It copies the columns found by `shared_columns` and takes the safety copy once the transaction holds the write lock. The replaced books are also settled first. All of that reads the live books row by row. If a leaf page of `cash_book`, `donations` or `journal_details` is garbage, the delete and the settling hit it and the restore fails. The one operation meant to recover from a damaged file then depends on the file being sound.

The way around this is to stop reading the live tables at all. Instead, the engine copies the upload's pages as they are into the live file. Because the live file is in write-ahead mode, its page size cannot change, so `prepare_upload` has to bring the upload to the live page size. It calls `rebuild_with_page_size` when the sizes differ and hands the prepared upload back open. The replaced books are no longer settled first, so the safety copy holds them as they were, mark and all. A row-by-row salvage of the damaged tables looks like an option, but it would still walk the bad page. Swapping the file on disk is no good either, because the other process keeps its descriptor on the old inode and would never see the new books. A page copy through the engine goes through its locking and change counter, so the other connection rereads.

This test file needs a case that proves this across processes. I'll add a `DamagedBooks` fixture. `enter_books` seeds the books and posts 300 donations with 40-character memos, so each table spans several leaf pages. `damage` opens a second connection and runs `wal_checkpoint(TRUNCATE)`, asserting it reports 0 busy, so every page sits in the main file. It then finds the first leaf page of the table through `dbstat` and overwrites 7 bytes of its header. The write has to happen in a forked child. Closing a descriptor of the file in this process would drop this process's POSIX locks on it, and that would quietly break the locking the test relies on. After the write, setting `cash_balance_stale_from` through the second connection bumps the file so every copy reads it afresh. A fresh open's `quick_check` must then not be "ok", which confirms the fault is really there.

The test saves a backup and records its table dump and the data period. It then loops over the three tables. Each turn adds 40 more donations that the restore should take back. It starts a `BridgeProcess` and has it read once, so it is open on the file before the damage. After the damage, reset-clean and import-v31 must answer `kDamagedBooks`. The restore must succeed and report the same `data_period`. Its safety copy must open, and its `quick_check` must either fail or not return "ok", which is why the check accepts either. After that, the live file must pass `quick_check`, dump equal to the backup, pass the consistency check and give a cash book with no faults in its rows.

The other process must then return the same data period, a consistent book and an identical cash book. `HasFailure()` breaks the loop early so one broken case doesn't cascade. The new includes are probably for `kDamagedBooks`, the `robust` helpers and `fault_in_rows`. I still need to confirm where each lives.

Elsewhere, the stale-balance restore test has to expect an unsettled safety copy that settles correctly once opened. The page-size restore test should cover more page sizes, journal modes and auto-vacuum settings, since the page copy now depends on matching sizes.